The panel's line-monitor and status controls are named by raw strings such as "Label11", "Label12", "Label25", "Frame15", "Label9", "Label10" and "Label26", and these are typed separately in several places. The panel table that builds the window uses them, and so do the code that aligns the captions, the code that hides and shows the status frame around the command list, and a test double that watches for captions. If one copy changes or has a typo, the link writes into a control that does not exist and nothing reports it. Each of these controls should be named in one place, and every user should refer to that single definition.

The link header defines a small `monitor` namespace holding the names of the controls the link writes: the sent and received lines, the status label, the two legends and the notice. The panel table repeats all of those as literals in `kLabels`. The status frame "Frame15" appears as a literal in `kGroups` and again in `Program::openCommandTable` and `referenceClosed`. The caption labels "Label9", "Label10" and "Label26" are literals both in the table and in the Qt window's alignment loop. A test double compares incoming control names against "Label12" and "Label25". Nothing ties these copies together, so a rename in the table quietly breaks the link and the test.

I want the panel table to be the place that consumes these names, but the `monitor` constants sit in the link header, which pulls in render, reopen and the serial port. Including all of that into the panel table would drag link machinery into pure layout data. So I will move the `monitor` namespace into its own light header, `link/monitor_controls.h`. The link header includes that header so its existing users keep compiling unchanged, and the panel table includes it directly. The controls that only the panel cares about, meaning the status frame and the three captions, are not link concepts. They belong with the panel's own declarations, next to `findRepeatButton`, as `kStatusFrame`, `kSentCaption`, `kReceivedCaption` and `kStatusCaption`.

After that, the `kGroups` entry for the status frame and every `kLabels` entry for the monitor, the legends and the status use the constants instead of literals. The strings keep their current values, so the built window is identical. `Program`, the Qt window's caption loop and the test double switch to the same constants. The constants are `std::string_view` and constexpr, and the tables are constexpr arrays, so they should initialise as before. I still need to check that the `PanelGroup` and `PanelLabel` name fields accept a `string_view` the way they accept string literals. Comparisons such as `control == monitor::kReceivedLine` in the test double work the same with a `string_view`.

The main thing a test should pin down is lookup by constant: each monitor and caption name resolves to the right panel entry. That means the received line and status label exist with the expected captions, "TxD", "RxD" and "Status" are found under their caption constants, and the status frame can still be hidden and shown by `kStatusFrame`. A check that no two panel entries share a name would also catch a future collision introduced by editing one of the constants.